Archive extraction needs tightening. Today an extracted file or folder can keep write permission for the group and others. Folders created along the way take whatever the process umask gives. An archive whose end records report a different entry count than its central directory actually holds is accepted. We want predictable permissions, such archives refused as damaged, and 64-bit end records found wherever they sit.

The header comment for ExtractZipArchive already promises a lot. Entries are written under hidden names and renamed into place, nothing is written through a destination symlink, and set-id and sticky bits are dropped. It says nothing about group and other write, or about the mode of intermediate folders, so those probably follow the stored mode and the umask. ReadZipEntryNames follows the 64-bit end records. Its comment calls a directory damaged, but it does not say that a count disagreeing with the directory counts as damage.

I want both functions to reject a count mismatch the same way, since they share the directory reading. The comments must say exactly what callers can now rely on. The implementation behind them still needs a look to confirm each rule. Tests should pin down several cases:
- a stored mode of 0777 extracts without group and other write;
- a missing parent folder comes out 0755 under both a permissive and a strict umask;
- an end record counting one entry more or less makes ReadZipEntryNames return false and makes extraction refuse;
- 64-bit records placed away from their usual spot are still found.